The feedback report tests are harder to read than they need to be. The expected JSON for the first report is split up: part of it sits in a file-level constant, the fixed timestamp lives far from the test that uses it, and the rest is rebuilt inline. The reason lists carry an extra unchecked key that adds nothing. The second report test repeats the user-id string building in two near-identical checks.

I want each test to show its expected output almost whole, in one place, with shorter data rows. Coverage of ordering, case-sensitive keys, escaping and time formatting must stay the same.

Today the first-report test compares `FeedbackReport::first` against a string built in three places. A file-scope `product` array holds the brand, language, product id, name and version. The tid and time fields come inline, then the `answers` column, then a `userId` field built from `user.toLatin1()`. The fixed `moment` (9 March 2027, 13:05:07) is also file-scope, with a comment explaining why that instant was picked. A reader has to jump between the anonymous namespace and the test body to see the whole expected object, and nothing else uses `product` or `moment`.

The fix is to move `moment` and its comment into `firstReport` and write the fixed prefix out as one adjacent-literal string right in the `QCOMPARE`. That way the brand, product fields, `"tid":"03092027130507"` and `"time":"2027-03-09 13:05:07"` read straight through into `answers`. The one piece both tests share is the closing user field, so I keep that at file scope as `userTail`, the literal `"userId":"{0f8fad5b-…}"}`. It duplicates the GUID in `user` rather than deriving it with `toLatin1()`. I accept that because a plain byte literal reads as expected output rather than computed output. The two must stay in step if anyone edits `user`.

Dropping the explicit `QByteArray(...)` wrapping on the expected side relies on a string literal plus a `QByteArray` yielding a `QByteArray`. That should hold, but I need to confirm the project does not enable `QT_USE_QSTRINGBUILDER`. If it does, the sum would be a builder type and `QCOMPARE` would probably refuse to deduce a common type.

In `firstReport_data`, the `q2` entry appears as an unchecked box in three rows and contributes only another `{"q2":false}`. An unchecked box is already exercised by `q1`, `q4`, `q15` and `option_4`, so I remove `q2` from the reason strings and from the expected arrays. I keep the rest as it was. The "q15 and q4" row still pins check-box order over key order, and that an empty answer line is still emitted. The case row still pins that `Q4`/`Q15` with stars produce no line-edit answers, since keys are matched with case, and that `option_4` stays false. It also still pins the escaping of quotes, the newline and the non-ASCII `Ä` as UTF-8 bytes. The first-report test body that splits `reasons` on spaces and strips `*` needs no change.

For `secondReport`, the two checks each fed one empty field: an empty email with the user, then an email with an empty user. I fold them into one call where both user and `someone@example.com` are given, using the same tid as the first report for consistency, and end the expectation with `userTail`. I judge a single case enough because the report just places the three values in order. I should still glance at `FeedbackReport::second` to be sure it does nothing special with empty strings before dropping those cases.

What the tests must still pin down is exact byte output. That covers key order within the object, `tid` as month-day-year-hour-minute-second with leading zeros, `time` on a 24-hour clock, reasons in check-box order, `uninstallLineEdit` appearing only when a starred reason exists, and the trailing `userId` closing the object. Nothing outside this file should need to change, though the widget-driver test helper is being trimmed alongside. That is separate.